The upward-opening combo box test in OpenUpwardAndPick sends its clicks back to back. On a slow or loaded machine a click can land before the drop-down has appeared or gone, so the test fails at random. Each click should only land once the window it aims at is really there, or really gone.

Today the test clicks the combo, clicks the window's free part to close the list, clicks where the first row was, reopens the list and picks the third row. Nothing checks whether the ComboWnd drop-down is mapped before a click that needs it, or unmapped before a click that must miss it. When the X server or app lags, a click hits the wrong window and the CN_CLICK line reports the wrong item or never arrives. A fixed sleep would only move the race elsewhere. Polling the real window state fits better.

The helper file gains WaitForWindow, which polls xdotool search --onlyvisible for an exact title. It relies on RunForExitCode, which needs the child's exit status, so Child has to record it. A child without a pipe now gets its stdout sent to /dev/null, which keeps xdotool's output out of the test log. Here I add a small dropDown lambda and assert after each opening and closing click, each with its own failure message. That way a timeout reports which step broke, rather than showing up later as a wrong pick.